The main window shows nothing about the file that is playing beyond the transport controls. We want a strip below the existing layout. It should show an overview and facts of the current file and a playhead that follows playback. Clicking in it should seek. Files should be marked as heard. The "Match loudness" check box should move into this strip, and loudness matching should use the stored analysis of each file rather than having none to draw on.

Today the window is fixed at PixelsX(7320) by PixelsY(8130), and the "Match loudness" box is placed inside Frame1 by design coordinates. AnalysedLoudness always returns nothing. Mci just forwards to media().SendString, so nothing outside the transport learns when playback starts, moves or stops. I'll keep the designed client area as it is and add StripHeight() to the fixed height, so the strip sits underneath and the old layout is untouched. The layout test needs to expect the taller size. CreateAuditionStrip has to run before CreateMatchLoudness, because the check box now belongs to the strip's facts row and is no longer placed by coordinates. AnalysedLoudness asks the analyzer for a finished analysis.

The playhead needs to know when the sound changes. Rather than hooking each transport handler, I'll have Mci call PlaybackChanged after every command except those starting with "status ". Those are only questions, and Timer1 probably polls them often, so reacting to them would be wasted work. On unload, analysis has to stop after Timer1 stops and before SaveSettings, so background work doesn't outlive the window. Analyses and heard marks go to a cache folder, never next to the user's files. Tests should pin down the new window size and that the check box still toggles with Alt+M without taking focus.